Several scenario test files each carry their own identical copy of a small helper that builds a scenario line from a message code and assigns it to the sender or receiver part. The copies can drift apart. The helper should exist once, in the shared scenario test support, and every test should use that one.

Today this test file defines its own Line(code). It starts from nv::ZeroCommand(), sets Message.Code, and picks kSenderPart when the code is below R_COMMENT, kReceiverPart otherwise. Repeat builds on it. At least two other test files, the ToolRunE2E suite and an editor test, repeat the same body word for word. The shared support header already has a Line(code, part, comment) overload, so I'll add a one-argument overload there that forwards with the same part rule. Each file then just does using edtest::Line.

A using-declaration keeps the call sites, Repeat and Wait, untouched. Qualifying every call instead would add noise. One thing needs a look: the three-argument overload has to produce the same command as ZeroCommand with only the code and part set. Its default comment has to leave the command matching the old local helper, or tests that compare commands may change. The existing tests are the check. Sender and receiver codes on either side of R_COMMENT must still land in the right part.